Calendar defines its own half-open interval type, which means any other code needing a half-open stretch of time must either depend on the whole calendar header or define the type again. The interval should be usable on its own, and code that already uses Calendar::Interval should keep working unchanged.

Right now Calendar nests an Interval struct: a half-open [start, end) pair of Instants with duration(), contains() and defaulted equality. Nothing in it depends on Calendar. Code that just wants to pass a range of instants around still has to include the calendar. I'm moving the struct into its own header under model as DateInterval. Inside Calendar I'm keeping a `using Interval = DateInterval` alias instead of renaming every use. That way existing callers and the Unit-based interval functions keep compiling as they are, and new code can name DateInterval directly.

The new type has to match the old one exactly. The members must still default to 0, end must stay exclusive in contains(), duration() must stay end minus start, and the defaulted operator== must remain. A test should check that contains() includes start and excludes end, that duration() is correct, and that Calendar::Interval and DateInterval are the same type. I still need to look for any forward declarations of Calendar::Interval elsewhere, since a nested-struct declaration like that won't work against an alias.